Opening the application always queries the default printer and probes the network interfaces before the first window is ready. The window needs neither. Asking the print system loads its libraries, and the network probe only feeds the about box, so start-up pays for both for nothing. I want start-up to leave them alone and read each one at its first real use, and only once. Page set-up, preferences and the about box must show exactly what they show today when start-up reads the printer and the network.

Today `Event_Open` fixes `Scale` from `Longueur`, calls `DefaultPrinter()`, then computes `VirtualPaperHeightInit_InPixels` and `VirtualPaperWidthInit_InPixels` from the printable size and `Scale`. It then calls `GetNetworkInterface()`. None of that is needed to show the window. I will move both reads behind a guard that runs once: one for the printer with its virtual-paper values, and one for the network. Each is called where the value is first consumed. `Event_Open` only resets the flags and records the opening scale.

The catch is that deferring must not change results. The virtual paper depends on the scale at opening time. `DoPrefs` overwrites `Scale` when the user accepts new preferences, so a lazy read after that would use the wrong scale. I therefore record the opening scale in `Event_Open` and compute the paper with it. In `DoPrefs` I call the printer read before `Longueur` and `Scale` are reassigned, which also keeps the orientation from start-up. `PrinterSetUp` calls the printer read on entry, and `AideApropos_Action` probes the network before showing the dialog. Other readers of `PrinterExist` or the page metrics, such as printing paths, probably need the same call. I still have to check them, and the existing test that checks the virtual paper after opening now has to trigger the read first.

Tests should pin down four things. After opening, no printer setup has been created, `PtrSp` is null and `IPAdress` is empty. Two printer reads create the setup once. A second network probe keeps the first address even if the interfaces change. Across every orientation, with and without a printer, and through either page set-up or preferences OK, the values must match those of a read done at start.